The holiday store builder source no longer matches the project's formatting rules now that the line-length limit has been narrowed. Several statements run past the new limit: the fixed-date holiday construction, the error and status messages written to std::cerr and std::cout, and the creation of the private-queue managed object context. A formatting check or reformat pass would flag or rewrite them. The file should be brought in line with the current style so formatting stays consistent across the tree, without changing what the tool does or prints.

Right now the builder creates a scratch persistent store and fills groups and holidays in a private-queue context. It saves, copies the store to the output path, and reports either failures or a summary line with the group and holiday counts. Everything works. The only problem is that a handful of lines were wrapped for a wider column limit than the project now uses: the `holidayWithKeyForMonthAndDay` call in `makeHoliday`, the "cannot create", "saving failed" and "cannot write" messages, the `ManagedObjectContext::create` assignment, and the final summary on std::cout.

I'm only going to reflow these. The stream chains should break at the `<<` boundaries the formatter prefers, so each message's text stays in one piece. For the long `create` call the right-hand side goes onto its own indented line. For the month/day call I'll move the fourth argument onto the continuation line instead of splitting the expressions. I'm not renaming anything, extracting helpers or shortening message text to make lines fit. That would mix behaviour-visible edits into a style pass, and people or scripts may match these messages.

The thing to get right is that the concatenated output stays byte-for-byte the same. That includes the "morvaines_holidaystore: " prefix, the ": " separators, the " groups, " and " holidays -> " pieces, and the trailing newline. The expressions `rule.dateRegular / 100` and `rule.dateRegular % 100` and the argument order have to stay as they are. Other files are being touched in the same sweep, such as include grouping in a test. I should probably run the formatter over the whole tree instead of hand-editing, so nothing else is left over the limit. The colour comparison helper in the test support is also changing around now, but that is a separate matter from this file's formatting.

No test needs to change for this file. The useful checks are that the formatting check passes with the current configuration and that the tool builds. A run of the builder should print the same summary line and the same error text as before on the failure paths.